On every tick the clock widget asks for a repaint of a larger area than the pixels that actually change. Each stroke is reported with a padded guess at its extent, and on the first tick after a face repaint the "erase" of hands that were already wiped is reported too. Each tick's update should cover exactly the box of the hand pixels erased and drawn, so it repaints no more than it must.

Today `stroke` moves and draws the line, then adds to `changed_` the rectangle between the endpoints, padded by `penWidth()/2 + 2` for the round caps. That is only an estimate, so the reported box can differ from the pixels the line really sets. `UpdateHands` erases a hand by calling `DrawHand` in `color_` at its old position. After `Paint` redraws the face, no hands are left, but the next tick still erases the second hand, and the next refresh tick the other two, and reports those areas, although the surface hardly changes. I will take each stroke's extent from `canvas.lineBounds(from, to)`. I still need to confirm that it matches the pixels the canvas draws, caps included. I will also track which hands are on the surface in a three-element array indexed by `Hand`, cleared in `Paint`. A new `EraseHand` reports the stroke always when the hand is there. Otherwise it reports it only if the bounds are not already all pen colour, which a new `allColor` checks against `surface_` before drawing. That needs `toQColor`, so the source file includes the system colours header, and this header gains `<array>`.

I do not skip the erase outright. The second-hand erase must still clear a hand left at 12 o'clock when seconds were turned off, and drawing the same pixels keeps the surface identical while only the reported region changes. One risk: `allColor` tests the whole box, so face marks inside it that are not `color_` would still get reported. A test should run many ticks from a fresh face repaint, including a refresh tick. After each tick it should assert that the painted region's bounding box equals the union of pixels that differ from the bare face, before and after.